The GUI program and the command-line tool each build their `--version` output by hand, as the program name followed by the compile-time version string. These lines should come from the same product version that the rest of the app reports, so that both tools give one consistent answer.

Right now `main` in the GUI entry point looks for `--version` and prints "brevane " followed by `BREVANE_VERSION`. `RunCli` passes "brevane-cli " followed by the same macro to CLI11's `set_version_flag`. Each one concatenates its own string. The about model probably already works out a configured product version. If so, the `--version` text can disagree with it, and any change to the format has to be made in two places. I'll give both call sites one shared formatter that takes the program name and `ConfiguredProductVersion()`. Patching each concatenation separately would only keep the duplication.

The program test should compare the output exactly against the formatter's result plus a newline, rather than the macro. The CLI test currently only searches for "brevane-cli ". It should change to an exact equality check.

While I'm in `RunCli`, I'll also move the bare-invocation help print inside the `try`, right after a successful parse. `--version` and `--help` end the parse with an exception, so when there is no subcommand, the usage text is printed only on a real parse.